Loading a custom table with key resolution on goes wrong when a table has a cod field whose foreign table was never loaded: the columns after that field slide out of place, so users see wrong values under later headings. Every column should keep its own value.

Today `selectResolveKeys` adds a label column after a key only when it finds that key's foreign key and the target table has a primary key. A key whose target was not loaded gets only its raw column, with no label after it. The loading code in the controller probably assumes every resolvable key is followed by its label. So a dangling key throws off every later column by one. Teaching each caller to tell which keys really got a label would spread that rule around. I would rather keep the query's shape fixed: any key that resolves to a foreign key entry always gets a label column, and an empty `CONCAT_WS('','')` when the target is missing. `par` fields and fields with no foreign key entry still get no label.

The dialect tests need to change to expect that empty column. For the controller I want a check against a real loaded definition: `accUserIdentifier` loaded with `codUser`, `codType` and `fldKey`, resolution on. The test pins the first row's cells as "2" and "1", with "clave" still in the third column. The comment notes that "2" is right because the users' label is their key here. The third cell is the one that would show a shifted value if the columns slid.